While a frame is being received on a channel, the search for a start sequence keeps running at the same sensitivity it uses when idle. Random data in the frame itself can cross that threshold and restart reception partway through, so frames get cut short or lost. A mid-frame restart should need a far stronger match than the start of an idle search. Separately, when a frame is lost, or while symbols are being tracked, there is no easy way to see the demodulator's state, which makes these failures hard to diagnose. An opt-in trace on stderr is wanted.

In ChannelRun::search the sync metric is |C|² over kSyncSymbols times the energy. A peak opens whenever the metric exceeds kSyncThreshold (0.3) and beats any open peak. The comment on the constant says noise stays above 0.3 about once in 10^6 half bits. That figure is for noise. The data inside a frame are structured symbols, not noise, and I estimate they reach 0.3 about once in 7000 half bits. A long frame will therefore often contain a spot where the search opens a peak on its own payload. That probably restarts the frame and loses what was already received.

I don't want to stop searching while s.tracking is set. A real new start sequence, for example after a missed end, still needs to be caught. Instead the search should use a higher threshold while tracking. At 0.6, random data reach the threshold about once in 10^8 half bits. A genuine start sequence still passes easily, because the metric is near Eb/N0/(Eb/N0+1) and that is close to 1 at a usable SNR. I'll pick the threshold per point from s.tracking and leave the peak comparison against s.peakMetric unchanged. The peakAfter bookkeeping stays as it is. One edge case needs a look: a peak opened before tracking began keeps its old metric. The higher bar applies only to new or improving candidates.

For diagnosis I'll add stderr output behind environment variables, so normal runs are unaffected. In track, COH_TRACE prints each symbol: channel, soft index, u and v normalised by the amplitude, symbol time and period, phase and phase rate. In finish, just before framesLost is incremented, COH_DEBUG or COH_TRACE prints the channel, soft count, nextChar, endTries, amplitude, mean noise, energySum/64, period and phase rate. noiseCount may be zero at that point, which would print nan, but that is harmless in a debug line. This needs cstdio and cstdlib. Calling getenv per symbol is slow but only costs a lookup; I could cache it later.

A test should feed a long frame of random data and check that it decodes completely without a restart. It should also check that a real start sequence arriving while a frame is being tracked is still detected. With the variables unset, output must stay silent.